Computing latitude/longitude coordinates for a decoded field's grid from one thread may not be safe while another thread is decoding GRIB messages with different projections. Coordinate computation appears to hold projection state for a whole grid, and a concurrent decode could change it, giving wrong coordinates. The wanted outcome is that each thread gets the same coordinates it would get alone, and a test proves it.

The existing threaded test, ThreadsDecodingDifferentProjectionsAtOnceAgreeWithOne, collects at least six fields from grib1 and grib2 files with different projections. Two threads decode them in opposite orders for 20 rounds and count mismatches in values and in the raw Domain bytes. That only checks decoding. CF_domain_latlon probably keeps a domain or projection active while it fills lat/lon for every point of a grid. If that state is shared, a decode on the other thread can switch it halfway through and corrupt the arrays. I need to look at how that state is held and make it per-call or per-thread. A global lock around the whole grid would work, but it would serialize the two threads, so I would rather not use one.

For the test, I compute reference lats and lons for every job single-threaded before the threads start. I include cf_domain.hpp for this and assert a return of 0. Inside the worker loop, right after each decode check, I call CF_domain_latlon on the job's domain and compare the result with the reference. The index used is k for thread 0 and the mirrored index for thread 1, matching the reversed order. Exact vector equality is correct here because the same inputs must give bit-identical results. Any nonzero return or difference increments that thread's mismatch counter.